When the player is pointed at a path that has a record file's name but is not a regular file, opening it misbehaves. A FIFO can make the open block with no end, and a folder gets no clear explanation. The player should refuse any such path at once, without waiting. The error message should name the path and say that it is not a regular file (a pipe, a device or a folder), so the user knows why nothing was opened.

Right now RecordFileReader::Open builds an std::ifstream directly on the path and then calls std::filesystem::file_size. Opening a FIFO for reading blocks until a writer appears, so the player can hang there. A directory only fails later, with a bare "cannot open" that gives no reason. The stream API cannot say "regular files only" and cannot open without blocking, so I want the open to go through the platform file gate, platform::OpenFileForReading. By the link rule it opens only regular files and never waits on a FIFO, and its status can describe the refusal. After that I reopen the same file for the stream through /proc/self/fd/N and close the gate's descriptor. I take the size with fstat on that descriptor rather than on the path, so the size belongs to the file I actually opened. If the gate refuses, the error is "cannot open <path>: it " followed by the status text. If fstat or the stream fails, the old plain message stays.

The test should make a FIFO and a directory, both named like record files. For each one, Open must return false and Error() must equal the full sentence exactly. That pins down that the call returns rather than hangs, and that the wording reaches the user. I still need to check that the gate's Describe text matches that sentence. The test file needs sys/stat.h for mkfifo.